In the G.722 encoder, the low-band and high-band log-scale adaptation steps each limit their value with a hand-written if/else chain. This makes the adaptation logic harder to read and easy to get subtly wrong. Please express these bounds as a single clear limit to 0..18432 for the low band and 0..22528 for the high band. Encoder output must stay bit-identical.

Inside g722_encode, block 3L computes a provisional log scale from asr(low.log_scale * 127, 7) plus wl[rl42[ril]]. It then forces the result into [0, 18432] with two branches and stores it in low.log_scale. The same value drives ScaleFromLog and the kLowReciprocal lookup via log_scale >> 6. Block 3H does the same for the high band with wh[rh2[ihigh]] and an upper limit of 22528. Both branches compare inclusively. Values below zero become 0, values above the limit become the limit, and anything in between passes through unchanged. That is exactly what std::clamp does, so I can replace each branch pair with one std::clamp call. Once the mutation is gone, the variable can become const.

The arguments need care. std::clamp deduces a single type, so the sum and the literal bounds must all be std::int32_t. The sum is std::int32_t here, and the int literals should match on the usual platforms, but if int differs I would cast the bounds. Both upper limits are positive, so lo ≤ hi holds. I also need to add #include <algorithm>. A test should push the encoder with inputs that drive both log scales to zero and to saturation, then confirm the output bytes match the current encoder exactly.